The device simulator's fault specs can't model a device losing power. There is no way to power-cycle a node just after an SDO transfer ends, or to cut power during the reset that would start a newly loaded image. Tests of the loader's restart detection and media-download error reporting need both faults, with the length of the outage configurable in milliseconds.

The spec parser in sim_fault_parse maps a kind word to a sim_fault_kind_e value and then reads optional key=value pairs such as xfer and count. It knows abort, busy, silent, toggle, crc, ackseq, drop, noreset, quietboot and dead. The parser needs two new kind words, restart and cutreset. It also needs a new ms key, since sim_fault_st now carries how long the power stays off. The unknown-fault error lists the accepted kinds, so both new words go into that text too, or users will be told they don't exist.

Defaults matter. A restart defaults to ms 0, which means back at once. For cutreset I set ms to 500 when the kind is parsed, because a cut inside the reset delay with no off time hardly tests anything. Keys are read after the kind, so an explicit ms still overrides that default. I bound ms to the range 0 to 600000 with parse_int, as the other keys are bounded. Tests should check that "cutreset" yields 500 and "cutreset:ms=0" yields 0. They should also check that an out-of-range ms is rejected and that the error message names both new kinds.